The tag-table module cannot stand alone today. Its ALIGN lookup takes the whole HTML context and finds the attribute itself, so the tables depend on the context and reader headers. Because of that, the tables cannot be built, used or tested without the reader. It is also the only table lookup shaped this way: the list TYPE lookup already takes a plain attribute value. I want the ALIGN lookup to take just the value, returning the same codes as now, with nullptr giving -1. Every current caller should behave exactly as before.

Right now `lookupAlign(const HtmlContext&)` in the tables source calls `findAttribute(context, AttrAlign)` itself and then folds the value against "LEFT", "CENTER" and "RIGHT". That one function is why the tables source includes the context and reader headers, and why the tables header forward-declares `HtmlContext`. `lookupListType` already takes a `const char*`, so ALIGN breaks a pattern that is already there. I will change the signature to take the value and leave the comparison logic alone. A nullptr value still gives -1, as does any other string. Then the two includes and the forward declaration can go, and the header comment should describe a value rather than "the last tag's ALIGN".

In the tag-handler file, every alignment read has the same shape: the table, row, cell, DIV, the heading-like block branch, and P. I don't want to repeat `lookupAlign(findAttribute(context, AttrAlign))` six times, so I'll add a small file-local helper, `alignOf(context)`, next to the other anonymous helpers there. I'm keeping it in this file on purpose. Putting a context-taking overload back in the tables module would just bring the dependency back. The handlers keep their checks against `kAlignNotGiven` unchanged. Table still falls back to `kAlignLeft`, and DIV and P still skip the lookup on an end tag.

Two more callers need updating. The tokenizer fuzz-style loop calls `lookupAlign(c)` just to exercise it, and the attribute test compares the codes tag by tag. Both now pass `findAttribute(c, AttrAlign)` directly. The assertions themselves stay as they are. Anything else that calls `lookupAlign` would fail to compile, so the build will catch any caller I've missed.

For tests, the existing per-tag expectations already pin the codes down through the new path. I'd also add direct cases on the value form: nullptr, the empty string, mixed case such as "cEnTeR", and an unknown word, with each mapping as before. A quick check that the tables source compiles without the reader headers would confirm the decoupling holds.